Sibling navigation in the headless item tree is slow on big projects. Today, asking an item for its position among its siblings, or for its previous or next sibling, searches the parent's whole children list. Walking a wide folder therefore costs quadratic time. These lookups should be constant-time. Callers that cache results worked out from item positions also need a cheap way to tell whether the tree's structure has changed since they computed them. Changing an item's text or image should not count as such a change. Positions must stay correct after every insert, move, removal and clear.

Right now TTreeNode::index() does a linear scan of parent_->children_ to find `this`. Both getNextSibling and getPrevSibling call it, so stepping through N siblings costs O(N²). The data is in a vector, so the fix is to have each node keep its own position in an `index_` member and make index() an inline read. index() should still return -1 when there is no parent. The cost moves to the mutation side. After any insert into or erase from a children vector, the entries from that point onward must learn their new positions. A small renumberFrom(from) helper on the parent handles that.

There are four places that change the child lists. addNode inserts at `row`, so renumbering from `row` is enough. remove erases at `i` and renumbers from `i`. The removed node also gets -1 while it is being torn down, so anything that looks at it then doesn't see a stale slot. moveTo is the subtle one. Within the same parent, the item leaves `old` and lands at the adjusted `row`, so everything from min(old, row) onward may have shifted. Across parents, the old parent renumbers from `old` and the new parent from `row`. I need to keep a pointer to the old parent, because parent_ is reassigned before renumbering. clear() pops every child, so nothing needs renumbering there.

For caches built elsewhere, I'd add a monotonically increasing structureVersion counter on TTreeNodes. It bumps on add, remove, move, clear and setData. setData counts because data decides what an item is, even though it is not strictly structure. That means setData can no longer stay inline in the header. Text and image setters leave the counter alone. That is deliberate: consumers care about placement, not labels. I considered recomputing positions lazily behind a dirty flag, but eager renumbering of the tail is simple and keeps index() trivially correct.

The test should run a long seeded random mix of every attach mode, moves and subtree deletes. After each step it walks the whole tree and checks that index() is non-negative, that parent->item(index) is the node, and that the prev/next siblings match the neighbouring entries. It should also check that the version never decreases, and that setText leaves it unchanged.